Test helpers across the suite each open site databases in their own way. Some throw, some only flag a failed expectation and then dereference an empty result anyway, and some fold the open failure into a vague error. Tests should open a database one way, and a failure to open should fail loudly with the path named.

Today BrenvikSite::addDupeFileRow calls platform::Database::open and checks the optional together with the insert. Either failure becomes "cannot add a dupe row". dupeFileNames turns a failed open into a nullopt rows result, so the message "cannot read the dupe rows" hides the fact that the file never opened. Elsewhere, siteDatabase and the TolmarDupeTest fixture only use EXPECT_TRUE and then dereference the optional regardless, which is undefined if the open failed. SiteRunFixture and HookSite throw their own messages. I'd put one support function next to exampleFile that opens a path and throws "cannot open " plus the path. Every caller then gets a usable platform::Database by value and needs no optional handling. TolmarSite can also get a database(name) member built on it.

Here I call that helper from both methods, opening by path. The insert or query failure still throws its own message. An open failure now surfaces separately with the path named. The header has to include platform/database.h. A test worth having opens a missing path and expects the throw to mention it.